The host tool can import a file into a board, but it gives no way to ask what its reader would do with a file without running a full import. Today a user cannot find out which parts the importer would skip, misread, cut or leave out, or where in the file those parts are. We want a `check FILE` command that reports these findings with line and column. It should give a text report, or JSON through `--json` (with "-" meaning stdout). Its exit code should tell a clean file from one with warnings, so scripts can use it.

The command-line parser maps names to commands in CommandByName, which knows describe, recognise/recognize and import. After parsing, one guard rejects --json, --journal, --svg and --html for any command other than import, with the message "--json, --journal, --svg and --html apply to import only". The help text lists the commands, the options and a single table of exit codes. I want a new "check" name that maps to a new kCheck value in the Command enum.

The main question is how to handle --json. Check needs a place to write its findings, and reusing jsonPath avoids another option that mostly duplicates it. So I split the guard in two. --journal, --svg and --html stay import-only. --json is allowed for import and for check. The error message for --json also changes. Option order is probably not a problem, since the guard runs after all arguments are read. For check, "-" means the JSON goes to stdout in place of the text report. Any other path writes the JSON to that file, and the text report still goes to stdout. The dispatcher and the run function live elsewhere. RunCheck returns the shared kExitOk and kExitOutputFailure alongside the check-specific kExitCheckUnreadable and kExitCheckWarnings.

The help needs several updates. It needs a line for the check command, a note under --json on what it does for check, and a separate exit-code table for check: 0 clean, 1 warnings, 2 bad command line or unreadable file, 3 host module not loaded, 5 JSON report not written. A test should pin down the following. "check" parses to kCheck. --json is accepted with check. --svg with check fails with the new import-only message. --json with recognise fails with the new --json message.